The queue's insert-after and insert-before operations are two near-identical copies of the same routine. They differ only in which node the new item goes next to. Any fix to argument checking, searching or allocation has to be made twice and can drift. I want a single shared path behind both, with each operation behaving exactly as it does today.

Today `que_insert_after` and `que_insert_before` each do the same steps. They reject a null queue or item via `null_argument()` and return `nullptr`. They call `search` from `queue->head` with a null predecessor, allocate a node with `new_node` (returning `nullptr` on failure), and then call `link_after`. The only difference is the anchor. When `queue->found` is set, after uses `found` and before uses `before_found`. When nothing matches, both fall back to `queue->tail`, so the item is appended. I'll move the body into one internal helper that takes a flag for which side of the match to use. The public functions become one-line wrappers, so their signatures and callers stay untouched. A flag is simpler than passing a function that picks the anchor, because there are only two cases. I'll keep the no-match check first so that appending to the tail is unchanged for both directions.

The edge case worth care is a match at the head when inserting before. `before_found` is then probably null, and `link_after` has to treat a null predecessor as insertion at the front. That behaviour is inherited, not new, but I should confirm it. Tests should cover four cases: a match in the middle for both directions, a match at the head for before, no match appending for both, and null arguments returning `nullptr`.